Several source and test files have drifted from the project's formatting style. Include blocks list the transfer-message headers out of alphabetical order. Some lines run past the column limit. Access specifiers are indented differently from one class to the next. Trailing comments on neighbouring constants do not line up, and some one-line helper bodies sit on the same line as their signature.

Please bring these files into line with the house style so they read consistently and a formatting pass leaves them untouched. Reviews should only ever show real edits. Behaviour must not change.

The fault-injection test for transfers includes download_transfer_messages.h and upload_transfer_messages.h ahead of download_transfer.h and upload_transfer.h. That breaks the alphabetical order the rest of the block follows. The sibling test for the pseudo-terminal line has the same block with the same disorder. The recording host declares public: and private: at column zero. Elsewhere the code uses the two-space indent seen in FaultRun's public: label. Several lines go past the column limit the other code respects: the args vector in FaultRun, SetProgress in the recording host, the condition in ReadSlotOverview, and the Fail call in LoadState. The two size constants also have their trailing comments one column apart.

None of this is a bug. It is noise, and it makes any later edit drag unrelated whitespace into review. The cleanest fix is to apply the project's formatting rules across every affected file in one pass, rather than hand-tidying only the file I happen to be in. These rules are probably a formatter configuration already used elsewhere in the tree. If I fix only one file, the next person who runs the formatter on the others gets a surprise diff. Every touched file should end up exactly as the formatter would leave it, so rerunning it is a no-op.

Concretely, the include blocks become sorted. Each PrintTo helper gets its body on its own lines, because a free function may not sit on one line, while short inline members such as PumpEvents and Beep stay as they are. Over-long statements wrap. A few changes in the same pass are not strictly needed for the column limit but are what the formatter produces anyway, so I accept them rather than fight the tool: the split inside RecordingHost::Numbers and the re-aligned ternary continuation. The INSTANTIATE_TEST_SUITE_P call for DownloadFault is re-flowed so its arguments align after the opening parenthesis. The ConnectSequence table keeps its old layout and only breaks apart the cases that are too wide, with one field per line except SwitchAccepted, whose fields move together onto the next line.

The risk in reordering includes is that a header silently depends on something included before it. Here the message headers move after their matching transfer headers. If any of them was relying on that earlier position, the build will tell me, and the fix would be to make that header include what it needs, not to pin the order. Re-wrapping comments inside the test tables is harmless, but I want to be sure each comment still sits directly above the cases it describes. The split-header note in particular should still sit above the SplitHeader cases.

No tokens change anywhere. The FaultCase values, their arguments and expected message strings, the CaseName generator and the lambda naming the connect cases all stay the same. Test names and parameter order are therefore identical, so any filter or report keyed on names such as EndFrameRefusedTcp keeps working.

For verification, I build and check that the parameterised suites still report the same case names and all pass. I then run the formatter once more over these files to confirm it changes nothing. That second run is the real check that the tree is now stable under the style.